When a "float" or "picfloat" parameter is given a number larger than a single-precision float can hold, the encoder quietly writes an infinity. Such out-of-range input should be rejected and produce no bytes, so that a bogus infinite value never reaches the device.

Right now encode_by_type handles kTypeFloat and kTypePicFloat in separate branches. Both pass text_to_double straight to ieee_single_bytes. The picfloat branch then pops the last byte. A double such as 1e39 narrows to infinity, so its infinity pattern goes out as if it were a valid value. I want to merge the two cases into one branch. That branch checks the magnitude against FLT_MAX, which needs <cfloat>, and returns empty Bytes when the check fails. pop_back then runs only for kTypePicFloat, and a comment notes that it drops the least significant mantissa byte. Merging the cases keeps the two float types from drifting apart again.

I write the test as !(fabs(value) <= FLT_MAX) so that a NaN fails it too. Whether text_to_double can ever return NaN still needs a look. Non-numeric text already reads as 0 and still encodes as zeros. The tests should pin 1e39 to an empty result and -3.4e38 to FF 7F C9 9E, which sits just inside the range.